Every outgoing service request gets logged with its full JSON body. For login, that body includes the user's password in plain text. Logs get kept, shared and attached to bug reports, so credentials should not appear in them. Password values need to be hidden in the logged request content. The rest of the message should stay readable for debugging.

In VoVaClient::sendOperation, the optional jsonString is written straight to ns::NSLog as "content===%@" before the SOAP envelope is built. Any request that carries a password, login first of all, therefore puts the secret in the log. The fix belongs at the logging call and not in the request itself. The envelope must still get the real jsonString, so I mask only the copy that goes to NSLog. I use a shared maskPasswords helper from the service layer so that the other places that log server JSON, such as the login response, mask the same way.

The masking has to cope with input that is not clean JSON. Keys can differ in case or carry prefixes like new_password, and a key can be written with \u escapes. Values can contain escaped quotes, or be numbers or null. Text can be truncated or not JSON at all. Empty strings and object values can stay as they are. A value that merely contains the word "password", or a Chinese message about passwords, must not be touched. A table-driven test should pin down these cases, including empty input.